Building records for images, slides and decks with designated initializers that leave out optional fields (the SHA-256, slide text, slide list, skipped hidden slides) probably draws missing-field-initializer warnings. The build should stay warning-free without having to spell out empty values at every construction site.

Today `sha256` in `ImageRecord`, the `title`, `text` and `notes` strings in `SlideRecord`, and `slides` and `hiddenSkipped` in `DeckRecord` have no default member initializer. The neighbouring scalars already carry defaults such as `= 0` and `= false`. These optional fields are filled only when the job asks for image facts, slide facts, slide text, or skipping hidden slides, so construction sites naturally leave them out. The compiler probably flags each omitted member that has no initializer. Writing `.sha256 = {}` at every call site would work, but it adds noise. It would also have to be repeated wherever a new record is built.

Giving these members `= {}` in the struct is enough. It value-initializes them to the same empty state as before, so runtime behaviour does not change. The structs also stay aggregates, so designated initialization keeps working. I leave `images` alone because it is probably always set explicitly; that still needs a check. Other members of `DeckRecord` need a look too. A rebuild with warnings treated as errors should confirm that no omitted-field warnings remain. A small compile test could build each record while setting only its required fields.